When a data file is open for a merged print, a label's text window (TGetLabelText, opened by EditText) gives no way to put one of that file's columns into the caption. The user has to type the ${Column} reference by hand and can mistype it. The text window needs an "Insert field" choice, like the multi-line editor is getting, that lists the data file's columns and writes the picked column's reference where the cursor is. It should appear only while a data file is set, so plain labels are not cluttered.

Today TGetLabelText is a line-edit dialog. EditText opens it, and on Ok it sets the caption and grows the label to fit. On Cancel it leaves the label as it was. Nothing in it knows about MergeSession. The multi-line editor is getting an insert-field control at the same time, so I want the same control here rather than a second copy. The text window should expose it through an InsertField() accessor with a Fields() combo box, as TMultiLineTextEditor does. The dialog decides whether to show it from MergeSession's data file when it is built.

What I want to pin down is the behaviour, not the widget layout. With no data file, the control is hidden. After MergeSession::setDataFile with columns "Item" and "Price", the control shows. With the cursor inside "Only  today" at position 5, pressing End on the combo inserts "${Price}" at the cursor. Ok then makes the caption "Only ${Price} today". The combo should go back to no selection (index -1) after it inserts. That way picking the same column again still fires, since a plain currentIndexChanged would not fire again for it.

Edge cases come from the shared control and its tests, not from this dialog. Nameless columns, such as a blank one, are left out of the list. The reference is written at the cursor, not appended to the end. The test must call MergeSession::clear() afterwards so the global data file does not leak into other tests. I also need to add the MergeSession and InsertFieldBox includes to the test.